Each fixture-backed test suite runs its Python fixture script again in its own temporary folder, every time the suite starts. The demo-atlas maker also runs per suite. This slows the tests and repeats work. Each generated fixture set should be produced once and then shared wherever it is used.

Right now SurfacePointsTest owns a static TemporaryFolder pointer. It allocates the folder in SetUpTestSuite, runs RunFixtureScript("surface_points.py") into it with an ASSERT_EQ on the exit code, and deletes it in TearDownTestSuite. File() builds a path from that folder. The same pattern sits in the NIFTI, stream-line, relation-file and zip reader suites. The atlas suite runs make-demo-atlas through RunProgram instead. The zip entry-count test builds its own folder and passes "--many-entries". None of these suites shares results, so each script's work is done again every time.

I'll have File() ask a shared helper, SharedFixtureFolder("surface_points.py", {"{out}"}), for the output folder. The "{out}" placeholder marks where the output path goes among the script's arguments. Because the folder is looked up lazily, the suite-level setup and teardown and the static member go away. A different argument list, such as "--many-entries", should map to its own folder.

The helper probably caches by script and arguments. Its failure reporting still needs a look, because the ASSERT_EQ on the exit code is gone. The demo atlas gets a matching helper, SharedDemoAtlasFolder(). A test should check that two calls with the same script and arguments return the same path and run the script only once.